When the end of a falling chainage system overflows as it is moved on by 100 m, the run fails with error 25, but two things go wrong. The systems left behind are only partly ordered, because later slots still hold their old, unordered contents. The error is also not reported at the record of the system that overflowed. Both should hold: every slot holds its ordered system, and the diagnostic points at the offending record.

Today `order_chainage_systems` builds the ordered `out` array, then walks the three slots once. In that pass it adds 100 to each falling system's reference (direction 1) through `checked::add` and writes the slot in the same step. If slot 0 is written and slot 2 overflows, slot 2 keeps whatever `systems` held before, which is in file order. With uno (100, 2147483600, 1), due (300, 1000, 1) and tre (200, 2000, 0), the ordered result is due, tre, uno. The overflow on uno leaves slot 2 unordered. The `RunTimeFailure` from `checked::add` also carries no line, so the diagnostic is probably placed wherever the ordering runs, not at uno's record.

I split the pass in two. First I copy every ordered system and its line into `systems` and `lines`. Then I make a second pass that adds 100 to the falling ones. An overflow then leaves every slot ordered, with the failing one still holding its unshifted end. I catch the failure and rethrow it with `out[i].line`, plus the flag the constructor takes. If that line is not positive (for example the zero fallback), I rethrow it unchanged. This needs the failures header. Tests should pin down the slot contents after an overflow, with the earlier falling system already moved to 1100 and the failing one not moved. They should also check that both `line` and `record_line` of the last diagnostic are 3 when the overflowing record is on line 3 and another record follows it.